Focus rings show up on buttons and sliders after a plain mouse click. Clicking a control, or a dialog handing its first button the focus after a click, leaves a parchment ring around it, so the interface looks like it is in keyboard mode when it is not. The ring should appear only once someone is actually navigating with the keyboard, for example with Tab, and a mouse click should clear it. Separately, labels and menu text that don't fit are squeezed horizontally. They should wrap or end with an ellipsis instead, never show compressed glyphs.

Right now the look-and-feel draws the slider focus ring whenever `slider.hasKeyboardFocus (false)` is true. That applies to the thumb in `drawLinearSlider` and, if enabled, to the knob in `drawRotarySlider`. The button's `paintButton` uses the same test. Keyboard focus can land on a component for many reasons: a mouse press, the window coming to the front, a dialog grabbing focus for its default button. So "has focus" is the wrong signal for "the user is driving with the keyboard". I'm adding a small shared helper, HVNFocus. It records when a mouse is pressed, learns from `focusGained` causes whether focus arrived by traversal, and answers `showsRing (component)`. Both the button and the two slider branches ask it instead of asking `hasKeyboardFocus`. Making the decision per widget would scatter the same state across classes, and the look-and-feel has no event context of its own, so a single shared helper is the simpler choice. HVNButton needs `mouseDown` to note the press and `focusGained` to report the cause. Sliders probably need the same hooks wherever they are subclassed, and that still needs a look.

For text, JUCE's `drawFittedText` has a default minimum horizontal scale of 0.7, and `Font`'s global default for labels behaves the same way. I'm passing `1.0f` explicitly in `drawPopupMenuItem` and `drawMenuBarItem`. I'm also setting `Font::setDefaultMinimumHorizontalScaleFactor (1.0f)` in the HVNLookAndFeel constructor. That setting is process-wide, which is acceptable because this program never wants squeezed text. Calls elsewhere that pass their own scale factor would still need checking.

Tests should pin down a few cases. Focus granted right after a mouse press draws no ring, and Tab into the button draws one. Clicking the button clears the ring again, and forcing keyboard navigation on restores it. A disabled button never shows a ring. At shell level, clicking empty card space or switching tabs leaves no button focused, so Return doesn't trigger BACK, while Tab still reaches a button and shows its ring.